The Engine keeps every piece of run state as a flat field of its own, so term data, dense-image state, pass progress and report timing all sit side by side. We want that state grouped by concern, so that readers and tests can tell which stage owns each value.

Today ShowResults reads ReportPending, StartTime and EndTime straight off the Engine. ReportPending decides whether line 4 collapses: it collapses when ReportPending is greater than zero, and every line from 6 on collapses regardless. At the end, ShowResults stores the clock's time of day in EndTime, prints StartTime and then EndTime in the next print zone. Those three fields are report state only. The other touched files show where the rest of the state goes: term data moves under Terms (Content, Numerator, TermCount and so on), ImageDegree under Dense, and ResumeDegree under Pass. This is a regrouping with no change in behaviour.

In this function I only change the access path to Report.ReportPending, Report.StartTime and Report.EndTime. The collapse condition and the output order stay exactly as they are. The tests need the same path change: the display fixture sets engine.Report.ReportPending and engine.Report.StartTime, and the preparation tests read through Terms, Dense, Pass and Report. Every other place that uses the old flat names probably needs updating too and still needs a look. The existing expectations should pass unchanged, which shows the output really is the same.